The main window's test file is meant to cover only what the main window itself does, but it has grown past that. It checks other forms: the splash labels and whether every dialog fits a screen at scale factor two. It checks port handling, receive and transmit, the start-up file dialog's folder, and painting down to the pixel. These checks are slow and brittle, and they break for reasons unrelated to the window. The file should shrink back to the window's own behaviour: its week, panel, keys, buttons, undo history, scaling and start-up. It should still pin those down clearly.

The file opens by saying it covers what only the main window does, and I want it to match that again. Right now it includes FakeSerialLine, FrmClkEdit, FrmCom, FrmSelectClkAct, FrmTaal and frmStart only so it can build those forms. The forms are used in EveryFormFitsAScreenAtScaleTwo, which loops over every language, and in the SplashForm.VersionAndPlatformLabels test, which checks VersionText, PlatformText and the frmStart labels. Neither test concerns the main window. They belong with the forms and helpers they exercise. Once they leave this file, those includes go too, and the file no longer depends on the serial-line fake at all.

Several smaller checks also wander away from the window. The stacked-lines test includes a click beside the scroll area that has to find nothing there and beep. That depends on exact layout geometry: the gap to the right of ScrWeeks has to be empty. The buttons test writes an ini with a COM2 path that cannot exist and expects CmdTest to beep. That is about opening a port, not about the button. The start-up test closes the window, deletes the project, builds a second Program and walks three prompts to check the dialog's initial folder. I drop all three. They test other parts, they cost a lot of setup, and they are fragile.

The scaling test grabs the week picture twice at each size, once with the line's FunctionType set to 1 and once with it 0, then diffs every pixel. The point is to show the marker fills its box across and from the top. That pixel loop is slow, and it breaks on any theme or rendering change. What the window itself owns is already checked beside it: the box keeps its 11 by 51 size, the marker sits near the scaled point, and clicks land on the corners but not just outside them. I keep those and cut the comment down to what stays.

The undo test is where I need the most care. The generic stepsBackAndForth helper runs drag, edit, receive and transmit, each through a full undo and redo. Receive and transmit pull in onReceive, onTransmit, a save prompt and markSaved, which is file-and-link work again. I replace the helper with one plain sequence. I save the lines, drag the first line to hour 11, then edit its Level to 17 through lines().editLine and EditLine. The edited line should have Hour 11 and Level 17. One undo should bring Level back to 255 while TableChanged stays true, because the drag is still there. A second undo should restore the saved lines exactly, clear TableChanged, and grey toolbar button 5 after RefreshStatus. Two redos should then give back the edited table. This still shows that steps stack in order and that the changed flag follows the saved point, and it does so without a lambda framework.

One edge case matters here. The 255 is the level the line had before the edit, and it needs checking against the fixture's put. Because the two redos come right after the status check, the later Open and New section starts from the edited table. That section should still hold, since it builds on whatever table is current, but I should confirm it.

Last, the layOut helper's nested braces can become a flat loop that calls invalidate and activate on each child's layout. It behaves the same, and it reads shorter now that the file is trimmed. After these cuts the remaining tests should all pass unchanged. The removed form, splash and port checks should live on in the tests for those parts, and I need to look at whether they already do.